The print command prints every page of its inputs and cannot read a job from standard input. Users want to print just some pages, numbered across all files (for example `--pages 1-3,7` or `5-`), and to pipe a document in with `-`. The job's text options also need clear upper limits. Today an over-long hold key or job text could reach the plug-in cut short, and the user would not be told.

The inputs-and-outputs part of JobOptions carries the inputs, the output path, the preview folder and the fit/strict switches, and nothing more. There is nowhere to record which pages to keep, and the comment on `inputs` says only that an empty list means the sample page. So I add a `pageRanges` vector of PageRange, empty meaning every page. I include page_ranges.h for the type, and I note on `inputs` that "-" means standard input. The print command then keeps the selected indices, and the CLI fills the field from `--pages`. The comments realign with the new field, and that spacing change is harmless.

The plug-in takes its text fields whole only up to fixed sizes. The job data's text fields and the Initialize argument's fields hold 259 bytes. A hold or section key travels inside double quotes in a 128-byte text, which leaves 125 bytes. I put both numbers here as `kMaxJobTextBytes` and `kMaxJobKeyBytes`, next to the options they bound, so the CLI's length check and the job builder share one source. That beats hard-coding them in cli.cpp. I include <cstddef> for size_t. Tests should pin these cases: a key of exactly 125 bytes is accepted and 126 is refused; an empty page list means all pages; ranges that run past the last page print the pages that exist and give one warning.